Beam materials, beam sections, pipe sections and soils are all named lists. Yet each of their dialogs and tables carries its own copy of the same rules: confirming a rename and passing it on to references, deciding when a row may be inserted, and refusing to delete an entry that is still in use. The copies have drifted. For example, pipe sections allow an insert at row 1 under a different condition than the others. For beam materials, I want these rules to behave the same way as for the other named lists, so that fixes land everywhere at once.

Today the beam material edit dialog checks three things: whether the old name was non-empty, whether it differs from the new one, and whether the user confirms via ask_change_value. If the user refuses, it restores BEAM_NAME and throws; otherwise it calls rename_beam_material. The table's store does the same for a valid row with a non-empty, changed name and throws an empty message on refusal. can_insert needs four things: input unlocked, a valid row, a named row, and either row 1 or a named previous row. insert_row inserts a blank BeamMaterial and sets model_modified(). delete_row checks beam_material_in_use, beeps and shows "Beam_Material %s is in use, it cannot be deleted". If the entry is free, it erases the row, marks the model modified and reloads.

The sibling files for beam sections, pipe sections and soils repeat this with small differences, and that drift is the real problem. I am moving the behaviour behind a shared named-set UI layer, keyed by a set identifier such as BEAM_MATERIALS. The rename confirmation becomes a single call that answers whether the rename may proceed, and it performs the rename itself. That means it has to treat an empty old name or an unchanged name as "nothing to do, proceed". This is why store can drop its own emptiness and equality checks and keep only the valid-row guard. Once that guard passes, it still re-fetches record(row), because a rename may touch the underlying set. I prefer a shared layer over a common base class because the tables already derive from TableWindow and the dialogs are separate types. Free functions over the set fit both.

For delete_row, I only reload when the shared delete reports success. That matches today's behaviour, where a refused delete returns without load. I pass "Beam_Material" as the label so the error text keeps its current wording. The early-return branch for rows that are not stored stays as it is, and can_delete is unchanged.

A test should pin down four things. First, renaming an unnamed or unchanged entry never prompts. Second, a refused rename leaves the name and its references untouched. Third, deleting an in-use material shows the error and keeps the row. Fourth, the insert rules at row 1 and after an empty row match what beam materials allowed before.